The QR editor and the export preview both check whether the engine channel is available. When it is not, they show a "QR code previews are only available in the desktop application" state instead of asking the engine. The engine is now always reachable, so this check is dead weight. It also leaks into preview keys and tests. The editors should simply call the engine, and the tests should stop simulating an unavailable channel.

Today the QR editor test toggles setEngineChannelAvailable(false) after the debounce part. It then types one more character and expects a null preview image and pane text that starts with the desktop-only message. The shared editor fixture resets the flag to true in SetUp. On the production side, previewKey appends isEngineChannelAvailable() to the rendering key, render() has an early branch that clears the preview, and generateQRCode and vectorizeLogo return an engineUnavailableError up front. Since the channel concept is going away, I keep none of that. I'd rather drop it entirely than keep a flag that is always true, because that would leave unreachable states and a key component that never changes.

In this test file I remove the engine_channel include and the trailing unavailable-channel block. The remaining test still checks the debounced path: no new render inside the 300 ms window, then exactly one generate_qr_code call for the whole word. The fixture's setEngineChannelAvailable(true) call goes too, and so does the matching block in the export PreviewTest, whose name shrinks to ClosingDropsRunningRequests.